The line-oriented front end is one process-wide object, and the answers it replays come from script state it reaches for implicitly. That makes it impossible to run two scripted sessions side by side, or to test one in isolation. Each front end should own the script state it answers from.

Today LineFrontend() hands out a function-local static TextFrontend, hidden in an anonymous namespace. Its three overrides print the menu, message or dialog, then call AnswerMenu, AnswerMessage or AnswerDialog. None of those calls takes a script, so the queued answers live in some global that NextAnswer reads. I want the script to be a value the caller owns. I'll turn LineFrontend into a public class that holds a ScriptState& given to its constructor and passes script_ into each Answer* call. ScriptState is only forward-declared in the header, so the header stays light. The constructor comment states the lifetime rule: the script must outlive the front end.

The overrides keep their bodies otherwise. ShowMessage still returns -1 when Buttons is empty, and RunDialog still clamps the width to 10–200. The full-screen side is being reworked the same way, so its log and Screen become members rather than globals. Every caller of LineFrontend() has to change to build one with a script. The Answer* functions and NextAnswer need the new ScriptState parameter. A test should run two front ends over separate scripts and check that each consumes only its own queue.